The program's folder for logs is chosen badly. Started by name through PATH, it points at the install folder instead of where the user is working. Started by a path to a folder the user cannot write, saved logs fail there. It should fall back to the working directory.

Today `programDirectory` takes argv[0] decoded into a QString. If it holds no slash, the program was found through PATH, and the function returns `QCoreApplication::applicationDirPath()`, which is usually a system folder. Otherwise it returns the cleaned absolute folder of argv[0]. Neither case checks whether the user can write there, yet ADI files are saved beside the EDI files. I will switch to `std::filesystem::path` and keep argv[0]'s raw bytes, since the file-loading and saving code is moving to paths as well. The fallback becomes the working directory, which `main` passes in, using "." if `current_path` fails.

For a name with a slash, I join it onto the working directory. An absolute argv[0] replaces the base when joined. I then apply `lexically_normal`, take the parent, and keep that folder only if `access(W_OK)` succeeds. Callers such as Form1 and `loadEdiFile` probably need updating to the new path type. Tests should cover a bare name, an empty argv[0], "./x", "sub/x", an absolute path, and an unwritable folder.